When a postcard or envelope layout saved under an older catalogue is opened, only the sender's frames that still stand at their old catalogue places follow the current catalogue. The recipient's frames that an earlier catalogue put over the stamp's place stay there, so old layouts keep an address over the stamp. Every fixed frame the catalogue placed should follow it, while frames the user moved stay where they are.

Right now followCatalogue starts its loop at IndividualSenderStart or AutomaticSenderStart, depending on `individual`. Every frame before the sender's set is skipped, even when it stands exactly where an earlier catalogue placed it. The earlier-places table now also records the recipient's frames that stood over the stamp's place. With the loop as it is, those entries could never match, so the loop has to start at 0 and run up to `placed`. I don't need an index filter here. A frame only moves when its saved rectangle differs from the current one and matches an earlier catalogue place, or when it is a sender's contact put beside such a one. The table itself decides which frames count as catalogue-placed, so a recipient frame the user moved still stays put.

The overlap rule has to keep holding. A frame whose new place lies over a frame that stays where it is must not move either. Now that more frames can move, the list of frames that stay includes ones already at their place, and no longer simply "the recipient's". I'll update the comments here and in the FollowCatalogueMoves declaration to say this. Whether the beside-contact handling should stay limited to the sender's contacts needs a look. Tests should pin three cases: a recipient frame at an old stamp-covering place moves; a recipient frame the user moved stays; and a sender frame whose new place overlaps one that stays does not move.